In circular recording, taking snapshots makes the ring grow for good. The extra Buffers set aside so a snapshot can hold its window while recording continues stay in use afterwards. The recording then keeps more than the planned number of Buffers' worth of frames, and memory use creeps up with every snapshot. The ring should keep the plan's size. Spares should be used only while a snapshot holds the window, and should wait for the next snapshot otherwise. After snapshots and further traffic, the kept frames should still fit in the planned ring and remain a gapless run ending at the newest frame.

In circular mode, LendReplacement lends the head of mFree whenever that queue is not empty, and takes the oldest recorded Buffer only when mFree is empty. TopUpLending does the same: it calls LendFromFreeQueue first, then lends from mRecorded until the filter holds Filter::kMaxLentBuffers. The snapshot spares (AddSnapshotSpares) end up in the free queue once a snapshot releases the window, so the next lends pick them up. From then on they sit in the ring alongside the planned Buffers. Nothing ever takes them back out, so each snapshot can leave the ring larger.

I want one rule for circular lending, used by both callers. A free Buffer joins only while the ring is short of mRingBuffers, counting mRecorded plus what the filter has queued, or while a snapshot holds the window. Otherwise the oldest recorded Buffer is reused, and while the window is held, nothing recorded is reused. LendReplacement sends circular mode straight to this rule. The Continuous and other paths stay as they are, except that they become a single expression. Simply dropping the free-first order is not enough, because spares are still needed while the window is held, and refilling a short ring must still draw on free Buffers.

TopUpLending has a trap. When the window is held and mFree is empty, the rule returns Running without lending anything, so a plain loop on the filter's count would never end. I stop when the result is not Running or when the queued count did not rise. TopUpLending now always uses the ring rule. It is probably only reached in circular mode, but I need to check its callers and whether LendFromFreeQueue is still used. The test should run about one and a half rings of frames after the snapshots. It should then check that the kept frames are still a gapless run ending at the last frame sent, and that there are no more than 8 Buffers × 251 records.